The MRZ decoder reports a zone as valid and wrong when look-alike errors cancel in the check sums. Take one dark-blue print where a run of two O is read as 0, at 0.65 and 0.98. Both checks over the run still hold, and the joint decoding settles the digit at about 0.99, which clears the per-cell threshold. A character that the grammar decides, rather than its own cell, should count toward validity only when the decision itself is very nearly certain: about one wrong in 10,000.

Today Decode sets out.valid from three things: the check-digit result, the absence of blindDoubt, and the lowest decided confidence reaching limits.minProbability. That threshold was calibrated on cells read on their own. A place whose own cell read below it can still be pushed above it by the grammar's sums over several cells. Nothing held out ever calibrated those sums, and the errors behind them are correlated, because one print's faint ink turns a whole run of O into 0. So a 0.99 from the sums does not mean what a 0.99 from a cell means.

I will add a second flag, settledDoubt. It is set when zone.Own for the place is below limits.minProbability and the decided ch.confidence is below a new stricter limit, MrzLimits::kSettledMinProbability (0.9999). validity then also requires the flag to be clear. I prefer this to raising minProbability for everyone, because that would reject clean cells that don't deserve it. Places the cell already reads confidently are not affected.

Existing tests that expect a check-settled place to be valid used cells at 0.98. That surrounding uncertainty now caps the settled probability under the new limit, so those tests need near-certain surrounding cells. The test helper Exact should take the probability as a parameter, with a constant such as kSure. The tests should pin three cases: an O/0 settled at about 0.997 among 2%-unsure cells is the right text but not valid; the same settlement among sure cells stays valid; and the two-O run at 0.65 and 0.98 decodes as the zeros but is not valid.